The updater installs an offer whenever the version comparison says it is newer, and that comparison can fall back to a character order of the texts. A signed "0.1" once replaced "1.3" because the running version was empty. Only a larger plain dotted number should count as an update.

Today CompareVersions reads each of the first four pieces through a from_chars conversion into long long that accepts a sign. When a piece does not parse, for example an empty piece, a letter or a number too long for long long, it compares the whole texts by character. That fallback is fine for ordering, but "0.1" against an empty running version comes out as 1, and the caller treats that as newer. I keep CompareVersions as an order and declare two helpers beside it. isVersion accepts only digits with single dots between them. IsNewer requires both sides to pass isVersion and the offer to compare larger.

Pieces become runs of digits compared by length, then digit by digit, after stripping leading zeros. That removes the size limit, and a sign now triggers the text fallback, so "1.+4" sorts below "1.3". The tests should check that every case is antisymmetric and cover "1.10" over "1.9", very long pieces, "1.3" over "", and rejected forms such as "1." or "v1.3". The upgrader then calls IsNewer and uses olderVersionText to report offers it refuses.